Saving a program with F2 fails in a shared folder where the file itself can be written but no new files can be created beside it. Users cannot save their edits there at all. Saving should still work in such folders, and the user should be warned when no ".bak" copy could be kept.

Today Save writes through the safe path. It creates a new file beside the target, so in a folder that refuses new files it ends as CannotCreate, and the user's edits cannot be stored even though the file is writable. I fall back to overwriting in place only in that case, and only when the target exists as a writable file. A missing file still fails as before. Writing in place never creates anything. When the write fails part-way, for example on a full disk, I put the previous bytes back. The file is truncated only after the new text is fully in it. If the old bytes cannot be restored, the error text adds that the file may be incomplete.

The comment on Save must describe this fallback. The ".bak" copy can only exist if a writable backup file is already there, so Save warns when no copy was made. Tests should cover two cases. With a writable ".bak" present, the file is saved in place with no message and the ".bak" holds the old text. With no ".bak", the exact warning text appears. A size-limit test should also simulate an interrupted write.